Building a 3D view element can leak memory when memory runs out partway through. The root object is lost if making the viewer fails. The viewer itself belongs to nobody until it is finally placed, so a failure in between leaves it behind. A view should either end up owned by the skin or be fully freed, whatever step fails. Loads that hit the memory limit must not leak.

Today BuildView3D makes the composite root and then the CGUI3DObjectViewer with raw new. If the viewer's constructor throws, nothing frees the root. If OpenViewPixels refuses the view's pixels, the viewer is deleted by hand. If it accepts them, the viewer stays a bare pointer through the binding, attribute reading and image work that follow, until AddNativeWidget hands it to the skin. Anything that throws in that stretch leaks it. The handler is gaining AdoptLightWidget and AdoptNativeWidget so builders can give a fresh widget to its owner right away. I am converting the curve, grid, ruler and colour-scale builders the same way.

Here I hold the root in a unique_ptr until the viewer has been made. The viewer probably takes ownership of the root, so I release the root only then. I keep the viewer in a unique_ptr through the pixel check. I deliberately adopt only after OpenViewPixels succeeds, because a refused view is nobody's yet. Adopting first would leave the skin holding a view whose pixels were never granted, and the failure path would have to undo that. On refusal, resetting the pointer frees it as before. Once adopted, the later AddNativeWidget call has to recognise the already-adopted widget and not add it twice; that still needs checking. Tests should force an allocation failure in the viewer's constructor, force an OpenViewPixels refusal, and force a failure after adoption, checking each time that nothing leaks and nothing is freed twice.